The C++ sources for the INI-configuration store and its update-model code do not follow one consistent layout. Some parameter lists wrap early while others run longer, trailing comments are padded into columns, and short functions, boolean conditions and switch cases are laid out differently from file to file. This makes every later edit noisy, because touching one line tends to reflow its neighbours. The code should be laid out uniformly according to the project's formatting rules, with no change to any signature or behaviour, so that future diffs show only real changes.

The header declares the store class with long signatures such as `ReadIntegerAvance`, `ValueExistsAvance`, `WriteStringAvance`, `modifChamp`, `copier`, `getNiveauSection` and the private `ecrireLigne`. Their parameter lists are wrapped at a narrower width than the formatter now allows. A parameter like `int ValeurParDefaut` or `int champNiveau` lands on the next line even though it would fit on the previous one. `getNiveauSection` takes two lines when it needs one. The trailing comment on `Commit()` is padded with extra spaces so that it lines up with the one on `Rollback()`.

None of this is a bug. It does mean that whoever runs the formatter next, or edits one of these declarations, gets a reflow of unrelated lines mixed into the change. I want to do the reformatting once, on its own, so later changes stay readable. I'll run the formatter over this header and the source files around it in the same pass. Those files have the same drift: one-line function bodies such as `afficher`, `estDefaut`, `database()` and `transaction()` get expanded onto separate lines. Chains of `&&` and `||` get broken with the operator at the start of the continuation line. `case` labels are indented inside their `switch`. Array initialisers like `kColonnes` and `kGenres` are packed to the line width.

I could fix only the header by hand, or exclude headers from formatting. I prefer letting the formatter own the layout everywhere. Hand-wrapped declarations would drift again the next time anyone formats. A header that differs in style from its implementation file just moves the noise elsewhere. Using the formatter's output as-is, including dropping the column-aligned comment padding to a fixed two spaces, means nobody has to keep these alignments up by hand.

The main thing to get right is that nothing other than whitespace moves. Every declaration must keep the same parameter types, names and order. If a parameter were dropped or swapped during the reflow, it might still compile in places and yet stop matching the out-of-line definitions, or silently change which argument goes where. The same care applies to the source files. The packed `kColonnes` array still has to list its 16 names in the same order, since the comment says they follow the order of the store's statements. The `kGenres` entries keep their names, enum values and counts. Rewrapped `&&` and `||` operands must not be regrouped. The `insertSql`, `modifySql` and `deleteSql` strings must come out textually identical.

I also won't mix any logic change into this work, even where the reflowed code draws the eye, such as the `memeTexte` conditions in `dejaEnPlace`. Keeping it whitespace-only lets a reviewer check it with a whitespace-insensitive comparison. Other files in the project probably carry the same drift. If they are touched here they should get the same treatment, and that still needs a look.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since behaviour is not meant to move at all. The formatter run in check mode over these files should report no differences, so the layout stays pinned from now on. A whitespace-insensitive comparison against the current sources should come up empty, which confirms that no token changed.